When a session refresh succeeds but the keyring refuses to store the new session, the next refresh still sends the stored refresh token. That token is already spent, so the service treats the reuse as a stolen copy and ends the session. The next refresh should use the newer token kept in memory.

Right now `renovar_com_trava` always refreshes with `guardado->renovacao`, the token from the keyring. When `gravar_sessao` fails, the new session goes into `slot_` only. It lives for this run, but nothing marks it as newer than what is stored. The following refresh then presents the spent stored token. With `qualquer_recusa` set, or on `sessao_encerrada`, that refusal deletes the session even though a valid token sits in memory.

I am adding a flag next to `slot_`, guarded by `slot_mu_`. It is set when the keyring refuses the write and cleared by `gravar_sessao`, `apagar_sessao` and the refusal path that resets the slot. Comparing the slot with the stored session is not enough to decide which token is newer, because a sign-in could store a newer session while the slot still holds an older one.

On refresh I first try the slot's token, when the flag is set and that token differs from the stored one. If that fails with a refusal, I try the stored token next. A failure that is not a refusal stops the attempts. Only a refusal on the last token leads to deletion.

The refusal classification moves into one lambda so the loop and the deletion path use the same rule. The header comment on `renovar` needs updating to match.

Tests should cover three cases. A refused write followed by a refresh must use the in-memory token first. A network error on that first try must not fall back to the stored token. A refusal of the in-memory token must still try the stored token.